Several source files in the incident calculator and the multiple-incidents summary no longer match the project's formatting style. Some lines run past the column limit, short `case` labels and their returns are packed onto single lines, and in one file the file's own header is not the first include. Every later edit to these files picks up unrelated formatting noise. I want these files brought into line with the configured formatter so they pass a format check cleanly. Behaviour must not change at all, including the exact wording of every label and help text.

In this file, `kRows` is a table of `MISummaryRowSpec` entries. Each entry holds a kind, a row number, a label and a long help string. Those help strings are written as adjacent string literals that the compiler joins, and several of the fragments push their lines past the column limit. So does the long label on the row with kind 12 and number 45. `KindHeight` and `RowControls` put `case 2: return 30;`, `case 9: case 10: case 11: return 60;` and similar on one line each. The formatter's style puts every label and every statement on its own line. The `pf::ListBoxGadget` call in `RowControls` and the `iconY` calculation in `AddMISummaryRow` are also too long.

The cause is simple: this code was written or edited without running the formatter. The same thing shows up in the sibling files. There are over-long `pf::TextGadget`, `pf::ContainerGadget` and `Text` calls, and a packed `switch` in `CategoryListOf` and `BuildKind`. The `kCodeLists` initializer is laid out in two columns instead of one entry per line. The nested ternary in `BuildRows` is misaligned. One file includes `incident/incident_pages.h` in the middle of its include block instead of first.

I could hand-tidy only the worst lines, or reflow the help text into neater sentence-sized pieces. I'd rather run the project's formatter over the affected files and accept exactly what it produces. If I hand-edit, the next formatter run churns the same lines again. Accepting the tool's output keeps the files stable under repeated runs. That applies even where the result looks awkward. One help string, for example, ends up with a literal holding just "a ", and another holds just "for ", because the formatter splits the long literals at spaces rather than rejoining them.

The one real risk is the string tables. Adjacent literals concatenate, so splitting "It will automatically assign a " into "assign " and "a " leaves the assembled text unchanged. This holds only if every fragment keeps its trailing space. I'll check that every split in `kRows` keeps its spacing. I won't fix the existing oddities in the FTE help text, such as the doubled spaces in "workplace. This" and "average wage  of", or the space before the comma. That would change user-visible text, and this task is formatting only.

The `switch` bodies change only in layout. The fallthrough grouping of kinds 9, 10 and 11 and the `default` branches keep the same meaning. Moving the own header to the top of its include list could in principle change what compiles. If the header was quietly relying on an earlier include, it will fail to build on its own. That failure would be worth knowing about, so I'll build after the reorder and not suppress it. Other files in the same directories probably have the same drift, and I'll run the formatter across them rather than only the ones I've noticed.

For verification, the formatter should report no further changes on a second run. The build should succeed. A check should confirm that the assembled help and label strings from `kRows` are byte-for-byte the same as before. That can be done by comparing the concatenated text or by snapshotting the table. Finally, `KindHeight` should still return the same height for each kind.